The end-to-end check on the editor page still expects the native function to echo its arguments back. Now that the editor answers real commands, that echo is gone, so the check should confirm the page shows genuine replies and that an awkward name comes back unchanged.

Right now the harness parses link->shown[1] as JSON. It expects element 1 to be "ping" and element 2 to be 42, which is the old echo of ["echo", "ping", 42]. The message for link->shown[2] promises that quotes, backslashes, a bell, a line separator and a character beyond U+FFFF all survive the round trip. Editor::handleCommand now dispatches commands such as snapshot, preset, begin, end, set and midi instead of echoing. So the page can no longer get "ping" and 42 back, and these expectations fail.

I'll change the reply check to expect element 1 to be truthy and element 2 to equal "User". The page script probably needs to change to match, and that still needs a look. The round-trip now uses a name rather than free text. The editor rejects names that contain control characters, so the bell probably has to leave the test string, and I'll drop it from the message. Quotes, a backslash, a line separator and a character beyond U+FFFF remain. The test should pin both the reply values and the exact round trip.